Only the data set lookup remembers which tree node a path reached during a load. Any other search of the loaded tree through the shared tree search walks the tree again, even for a path already found in the same load and tree. The remembering code also sits next to one caller instead of with the search itself. What is wanted is that every search of the loaded tree reuses a path found earlier in the same load, returning both the node and its data record. Results must stay the same, including after the tree is edited through TKDTRE.

Right now `lookup_dataset` calls a local `search_tree`. That function keeps a static map from path key to node, tied to the load's `LoadStamp`. The key is each keyword with trailing blanks trimmed and prefixed by its length. The map is cleared when the stamp changes or when it holds `kKeptPaths` entries. On a miss it runs `dataset_tree` in mode 1 against `loaded_tree_index()` and stores only paths that were found. `TreeNodes::find` runs the same kind of mode-1 search, but it remembers nothing. Callers that go through it pay for a full search every time, and the store only helps the one caller that has its own copy.

I'll move the memory into `TreeNodes::find` and delete `search_tree`. Then `lookup_dataset` just calls `TreeNodes::loaded().find(path, ipos)` and treats a nonzero code as not found. The alternative would be to leave the store in this file and have other callers share it, but the other callers already search the loaded tree through `find`, so the store belongs there. Each kept entry also holds the `DataRecord`, so that a remembered hit can fill `record` when the caller asks for one. I'll only consult the store when `index_` is non-null, which probably marks the loaded tree with its index. A tree built elsewhere has no load stamp to tie entries to, so it must never read or fill the store.

Edge cases. An empty tree still returns 1 before the store is looked at. Only code 0 is kept, so a path that is missing now and added later by TKDTRE is searched again rather than reported missing; the edit also changes the stamp. I'm relying on the fact that an addition never moves a node that was already found. A null `record` pointer must be respected on a hit. The key layout, trailing-blank trimming and the cap stay as they are. In this file the `<unordered_map>` and `load_stamp.hpp` includes are no longer needed. The other file needs `load_stamp.hpp`, and I should check that it has `<unordered_map>`. `lookup_dataset` still loads `Tree tree`, because `choose_node` needs it.

A test should pin down several things. Repeated lookups of one path give the same node and record as a fresh search. Paths that differ only in trailing blanks share one entry. A path that is missing and then added through TKDTRE is found afterwards. After any TKDTRE edit, results match an uncached search. A search through `find` with a null `record` works whether or not the path is already kept.